In the quick-sale view, pressing F12 does nothing unless the button labelled "(F12) Processar Pedido" has focus. The key should process the order from anywhere in the view, for example while the cursor is still in the product code field, because cashiers work from the keyboard and trust the label on the button.

The button's caption promises F12, but the key probably reaches only whichever widget has focus. When the product code edit, edtcodprod, has focus, the key goes to that editor and nothing processes the order. The fix is probably a window-wide shortcut or a key handler on the view that runs the same routine as the button. A handler on edtcodprod alone would fix only that one field. I should check that this does not double-fire when the button itself has focus, and that the key is ignored when the view is not active.

The test needs to send the key the way the window system delivers it, to the window handle, and not call a slot directly. Otherwise a handler that only works on one widget could still pass. So the test shows the view, waits until it is active, fills in client 5 and one item, puts focus on edtcodprod, and presses F12. It then expects exactly one open line for client 5 and one payment flow for that client. Showing the view empties the list, so the data has to be entered after show.